The pitch refinement still trusts frames where the note has all but died away. In a decaying tail or near-silence the fundamental can still look strong relative to that frame's own harmonics, so noise frequencies slip in and pull the refined pitch off. Only the frames where the note actually sounds should count.

Right now refinePitch tracks harmonics across the sound. For each point it keeps the fundamental's frequency if the first harmonic is positive and at least a tenth of that same point's strongest harmonic. That test is purely relative within a frame. A near-silent frame whose strongest component happens to be its "fundamental" passes as easily as a loud one, so frames from the quiet tail feed frequencies into found. I also need an absolute sense of level, measured against the whole note.

I will first find the loudest harmonic amplitude over all points. Then I will keep a point only if its own loudest harmonic is at least 0.03 of that, which is about 30 dB down, and it still meets the existing one-tenth fundamental test. The per-frame max_element is needed twice now, so it goes into a small lambda, loudestAt, instead of being copied. If every amplitude is zero, the global loudest is zero and the level test always passes. But first > 0 still rejects every point, so nothing is found, just as before. A test should pair a clear note with a long, quiet, detuned or noisy tail and check that the refined pitch follows the note.